The interface language lives only as the text of the start screen's hidden `spr` caption, and error reporting is a free function. The main window has to ask the start screen for the flag, and nothing tells windows when the language changes. The language and error reporting should be owned and shared explicitly, so every window can follow a language switch.

Right now Tstart keeps the language flag in two ways. It defines kGerman and kEnglish as "de" and "en". It also stores the chosen flag as the text of its hidden `spr` label, which FormCreate sets from the marker files in the working folder. Tprog::flag() reads start_.language(), and Tprog compares that string to kGerman to choose the bug-report dialog and the quiz language. Errors go through a free `guarded` function. So the language state is tied to one widget, and no signal announces a change. I want Program to own a single InterfaceLanguage and pass it, together with an ErrorReporter, into Tstart and Tprog by reference. I am choosing this over just exposing Tstart's setter, because a setter on Tstart would still leave the state inside a widget.

Tstart will drop setLanguage and the constants. It will let the language object drive `spr` through showIn, and it will hand marker reading to readMarkers. Its language() still returns the caption text. Tprog will listen for `changed` and rerun sprache. Every other user of kGerman, kEnglish, Tstart::setLanguage or the free `guarded` probably needs a look. Tests should pin down a few things. The German marker must still win when both marker files exist. English must stay the default when neither exists. The `spr` caption must follow a language change, and the main window must refresh when the language changes.